The game window shows the system's generic icon, so taskbars and window managers cannot tell it apart from other programs, even though the menu entry has a proper icon. Users want the window to carry that same icon. The library's public header also lacks the numeric keypad key codes, so programs cannot refer to keypad keys by name. Both gaps should be closed in the header.

The header declares window functions such as SetWindowTitle and SetWindowSize, but nothing lets a program hand the window an image for its icon. The core and the platform layers need a PlatformSetWindowIcon that takes raw pixels plus a width and height. The public entry, SetWindowIcon(Image), takes the raylib-style Image. It accepts only PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 and logs a warning for other formats instead of converting them. An image with null data clears the icon so the system's icon comes back. It does nothing before the window is ready. The web platform only logs that a page has no window icon. The game loads res/images/icon.png right after the window opens, returns early if the load fails, and unloads the image after setting the icon.

While editing the key enum, I am also adding the keypad codes. KEY_KP_0 through KEY_KP_9 take 320 to 329, and the operators and enter take 330 to 335, with KEY_KP_EQUAL at 336. This goes into the gap before KEY_LEFT_SHIFT at 340, leaving 337 to 339 unused. The numbers follow GLFW's, which this enum probably mirrors.

The test should check through the X server's _NET_WM_ICON property that RGBA pixels arrive as ARGB values after the width and height. A wrong format should leave the old icon in place and log the warning exactly once. An empty image should remove the property.